The terminal cannot change its screen size. Host requests for a different number of lines or columns, such as DECSLPP with "*" or 132-column mode, do nothing. Geometry texts like "132x43" are never applied, and frame-box drawing sequences from WYSE-style hosts have no effect. Applications that resize the screen or draw boxes therefore show wrong or missing output.

WireEmulator fills the screen-operations hook table with the console's functions: LastGraphicChar, WriteRepeatedChar and ByteInCurrentSets as ByteToUnicode. It also sets the field-attribute hook and the console term type. The SetScreenGeometry and DrawFrameBox hooks are never assigned, so sequences that call them probably find null and nothing happens. The geometry and box logic belongs in the emulation layer, since it touches the console screen, the screen ring and the mode-name setting together. I'll put it in a screen_geometry module and point both hooks at emulation::SetScreenGeometry and emulation::DrawFrameBox. Duplicating that logic here would be the wrong place for it.

Tests should pin down several things. Lines-per-page with "*" resizes to 36 rows, the console gets one extra status row, and the mode name reads "80x36". Existing text is kept and the rows gained are blank, while the form without "*" is ignored. 132-column mode widens the window and the ring and is undone by ?3l. Geometry texts such as "79X25", "100", "80x", "x25" and "80x9999" are refused and leave 80x24 in place. SCOANSI gets 25 rows. A WYSE60 box draws its corners and edges and leaves the cursor where it was.